The command server trusts a worker's lock requests too much. A worker can ask for a second read or write lock while it still holds one. It can give back a lock id that belongs to another worker, and it can renew the cache date of a document it never locked. The server then changes cache state that belongs to others, or leaves locks that nothing releases when the worker finishes. Such requests should be rejected as a protocol error by that worker, and they should leave the cache untouched.

Each Connection record keeps one read_lock id and one write_lock id. At Finished, those recorded ids are what get released. Today read_lock and write_lock overwrite the recorded id and refuse nothing, so a second lock request while one is held takes a new lock and leaves the earlier one unreleased. release_read_lock and release_write_lock clear the record only when the id matches, yet they always pass the id on to the cache, so a worker can drop another worker's lock. update_cache_date passes any id straight to the cache.

I will give these handlers one common failure path. It reports "invalid lock use by child" under the Relais prefix through fail_new and returns 1, the same way unreadable input ends the channel. The checks go after the command is read, so the report comes from a well-formed record. For release and date renewal the id must be nonzero and equal to the recorded lock. Zero means "no lock" and must never match. For date renewal I compare against read_lock, because the date is renewed for the document the worker is reading. Silently ignoring a mismatch is the other obvious choice, but it would hide a broken worker, and the existing tests already treat bad input as grounds to end the channel.

The tests need to change. The old case that released a foreign id and expected that to succeed now has to release the worker's own lock and then take a new one. The invalid-data table gets cases for a second read lock, a second write lock, a foreign read release, a foreign write release and a foreign date renewal. Each should produce the misuse report, leave the foreign lock's reader count as it was and its date specified, and end only that channel.